A save writes to a temporary file beside the target and renames it into place once it is complete. If the program is ended by SIGINT, SIGTERM or SIGHUP in the middle of a save, that temporary file is left behind in the user's folder. No temporary file should outlive a save, even one that such a signal cuts short, so folders are not littered with half-written files.

TFileSave creates the temporary file in its constructor and unlinks it in two places. One is the path where fchmod fails. The other is the destructor, which runs only if temp_ is still set, because Commit clears it after a successful rename. All of this depends on normal unwinding. A signal whose default action ends the process skips the destructor, so the temporary file stays on disk. The handler for those signals cannot reach TFileSave objects. It needs a shared registry of temporary paths that is safe to read from a signal handler and that it can unlink before re-raising. That registry lives in interrupted_saves.h. I want a fixed slot index rather than a pointer to the object, so the handler only has to walk a small table.

Each TFileSave keeps its slot in slot_, which starts at -1. The slot is registered as soon as CreateTemp succeeds and released on every exit path. On the fchmod failure it is released after the unlink and before the throw. The destructor releases it too. In Commit, the slot is released right after the rename succeeds, using std::exchange, so the destructor later sees -1. Releasing it there keeps the handler from unlinking a path that now names someone else's file or nothing at all. ReleaseSaveInProgress probably has to accept -1. A test should interrupt a save with each of the three signals and check that no temporary file is left in the folder, and also check that a committed file survives a later signal.